When the window is resized, the about and payout overlays keep fonts sized for the old grid. Their text can overflow the panel or stay far too small. Reloading fonts for a new client height should drop those fitted fonts so they get chosen again for the new size.

Today LoadFonts frees and nulls only the six size-derived fonts in its slot table and then loads new ones. The overlay fonts fitted by measurement (aboutFont, aboutTitleFont, payoutFont) stay alive. So do fittedWidth and fittedHeight. The frame pipeline refits only when the grid differs from those recorded dimensions, so after a reload it could keep stale fonts measured against old metrics. I'm adding a small ReplaceFont helper that frees a slot unless it already holds the incoming font, then sets the slot. It's used for the six fonts and the three fitted ones, each passed nullptr. Then I zero the fitted grid, which forces a refit on the next frame, and record the new points in fonts.points.

The order matters. The three fitted fonts are freed after the six, and before any load, so every old font is already freed when the new fonts are loaded. A test should load fonts, attach fitted fonts, set a grid, and reload at a new height. It should then expect nine frees, with the fitted fonts freed last and the slots nulled. It should also expect the grid zeroed, points matching FontPoints(900), and six fonts left live.